The application reports a hard-coded version string of "1.00" to Qt. Whenever the real version changes, that literal in the startup code gets forgotten or drifts. The reported version should come from the project's single source of version information, so every place that shows it agrees.

Right now main sets the application name, version and desktop file name right after opening the QApplication. The version is a literal QStringLiteral("1.00"). Nothing ties that literal to whatever else in the project describes the version, such as an about box, packaging metadata or the build system. So it can silently go out of date. I want main to read a shared constant, tramela::kDisplayVersion, from an app/version.h header. That header probably has to be created or filled in alongside this, and other places that print the version should be checked and pointed at it too.

The constant is most likely a plain char array or const char*, not a QString. That keeps it usable from code that does not pull in Qt. So I wrap it with QString::fromLatin1, which is fine as long as the version text is ASCII. A test should check that QApplication::applicationVersion() equals kDisplayVersion after startup. That pins the link so a hard-coded literal cannot come back.